Today the render test unit can only throw a bare integer status from Render, and ProcessBufferLists never throws at all. That means the render tests only cover the error exit taken by DoRender when the callee throws a status. We also need them to cover a bad_alloc, an exception of some other type, and the DoProcess path. For each case, the tests should confirm the status the caller gets back, the exact line logged to stderr, and the last render error that is recorded. A thrown status should come through unchanged, and anything else should yield -1.

Right now the render test unit keeps an int mRenderThrows, and Render does `throw mRenderThrows` whenever that int is non-zero. The single test, ExceptionFromRenderTakesTheErrorExit, sets it to -44. It then checks three things: DoRender returns -44, stderr contains "render err: -44\n", and LastRenderError is -44. ProcessBufferLists just counts the call, records the frame count and returns noErr, so nothing exercises DoProcess's error exit. Neither path is ever hit with a non-status exception. That leaves the "only a thrown status is kept" rule unpinned: bad_alloc or anything else should come back as -1 rather than being treated as some status of the render cycle.

The hosted test unit already has the same three-way idea, with a ThrowKind enum of kStatus, kBadAlloc and kOther and a private Throw switch. Rather than copy that switch a second time, I'm moving the enum and a ThrowAs helper into a shared ThrownStatus.h. The hosted unit aliases ThrowKind to the shared one and calls ThrowAs with kAudioUnitErr_InvalidElement. The render unit becomes std::optional<ThrowKind> mRenderThrows plus an int mRenderThrownStatus. The optional keeps "don't throw" separate from the kind of throw, so zero is no longer overloaded as the off switch. ProcessBufferLists gets the same check as Render, so one pair of fields drives both paths.

The test turns into a loop over the three kinds, each with its expected status: -44 for a status, and -1 for bad_alloc and for the other kind. Inside that, it loops over "render" and "process", building a fresh unit each time so no state carries over. I'm tightening the stderr check from a substring find to an exact match: "from " plus GetLoggingString(), then ", ", the call name, " err: " and the status. That pins the whole message format for both entry points. I'll need to confirm DoProcess really logs "process err:" in that shape before relying on it. LastRenderError should equal the returned status in every case.

The denormal test in RenderControlRegister also sets mRenderThrows = -44, so it moves to kStatus with mRenderThrownStatus = -44. It still expects -44 back and the control register restored afterwards.